Two benchmark programs each carry a near-identical copy of a console reporter. It records each benchmark's bytes_per_second and, at the end, prints our parser's throughput against RapidJSON SAX with their ratio. The copies differ only in which benchmark is ours, the printed label, and an optional suffix such as the "(bar 0.70)" note. I want a single shared implementation that both use, with unchanged output, so future ratio benchmarks don't copy it again.

Today this file defines its own RatioReporter in an anonymous namespace, derived from benchmark::ConsoleReporter. ReportRuns forwards to the console and then stores counters["bytes_per_second"] keyed by run_name.function_name. It skips runs that errored or are not RT_Iteration. Finalize looks up "Acknowledgement" and "RapidJsonSax" and returns quietly if either is missing or the peer rate is not positive. Otherwise it prints both rates in MB/s and their ratio. main also repeats the Initialize / ReportUnrecognizedArguments / RunSpecifiedBenchmarks / Shutdown sequence. The records benchmark has the same class except for the names "Records", the label "records" and the trailing " (bar 0.70)".

I'll move the class into a shared ratio_reporter.h under tellsar::bench. Its constructor takes four things: our function name, the peer's function name, the label, and a suffix. A template would be heavier, and the only variation is strings. Alongside it goes a run_with(reporter, argc, argv) helper that does the init/run/shutdown sequence. It keeps the early return of 1 on unrecognized arguments and returns 0 otherwise. This file passes an empty suffix, so its output line stays unchanged.

The shared header needs its own includes (map, string, cstdio, benchmark). The <map> include here is probably no longer needed and is worth a look. A check should confirm that both binaries still print their exact final line, that the records line still ends with " (bar 0.70)", and that nothing extra prints when a benchmark is filtered out.